Repainting a canvas full of rectangles is slow. Each time a rectangle is drawn, its outline, fill and label are painted from scratch, and the label text is measured again even when nothing about it has changed. Large or frequently redrawn storyboards feel sluggish as a result. Redraws of unchanged rectangles should be much cheaper, and the output must look exactly the same. The device context must also be left in the same state after drawing, because later drawing code depends on the text and background colours a label leaves selected.

Right now `CDrawObject::LabelRect` calls `GetTextExtent` on every call, and `CDrawRectangle::Draw` calls `Rectangle` and then `DrawLabel` every time it is visible. I can cache the label measurement on the object itself. The cached size stays valid only while the same font object, the same text and the same font state are in use. A font pointer alone does not prove the font is unchanged, because a `CFont` can be recreated or deleted in place, and a freed address can even be reused. So I give the font a serial number that `ForgetMeasures` bumps, and I compare it together with the pointer and the last measured text. `LabelRect` is const, so the cached size, text, font pointer and serial have to be mutable members in the header.

For the painting itself, I reuse a finished picture through `PaintOpaque` from the object-pictures code, which probably keeps a bitmap per key. This is only correct when the rectangle fully covers what it paints. That means the pen must not be `PS_NULL`, and the label rect must lie entirely inside `m_rect`. An empty label counts as fitting, since I use `m_rect` itself. Any other case falls back to plain painting. The key has to capture everything that affects the pixels: pen colour and width, brush colour, `m_crColor` for the label, the font (through `FontKey`), and the text. Whether the rectangle's size also belongs in the key depends on how `PaintOpaque` treats the rect it receives, and I still need to check that. A cached blit skips `DrawLabel`, so afterwards I set the text colour to `m_crColor` and the background to white myself. I do this only when there is text, to match what `DrawLabel` would have left behind.

Tests should check several things. A cached draw must be pixel-identical to a direct draw. The text and background colours after `Draw` must match the direct path. A label wider than the rectangle, and a null pen, must still paint directly. Recreating a font in place, or changing the text, must force a new measurement.